When a multi-threaded FTP download splits a file into blocks, the log never says where a block's transfer was cut. A ranged HTTP request shows its end in its header, but FTP has no way to ask for one. The log should record where each cut transfer ended, so that the next block's starting offset can be checked against it.

Today CFtpHandler::Store hands the bytes to StoreRanged or StoreStream while holding the task lock. On BlockFinished it goes straight to Reconnect and logs nothing about where it stopped. I'll read the block's iTo while the lock is still held. If the block ends before d.iFileSize, I log the key "Log_BlockEnd" with iTo minus one as the last byte. A block that runs to the end of the file isn't cut, so it logs nothing. I log only on BlockFinished and not in the store helpers, which keeps logging out from under the lock. Other files probably need the "Log_BlockEnd" text in the language tables.

The vsftpd mode test should read the log and find every line carrying that text. For each line it parses the number N after the text and expects "REST N+1" among the sent commands. It should also expect such lines to appear exactly when the case uses more than one thread, because single-threaded runs never cut a block.